The main list's section headings ("Recently Viewed", "Favorites", "Categories", "Links") are given as a per-row label that the view draws above a section's first row. When a history entry comes or goes at the top of a section, the heading jumps from one row to another and the list does not hold its place. Headings should stay put as rows change.

Today the model exposes a SectionRole, exported to QML as "section", and computes it in data() from the row's kind. The view probably groups on that value and draws the header as part of whichever row comes first in the section. So when a history row is inserted at index 0, the header moves from the old first row to the new one. The view sees it as a change to existing rows and loses its place. I'd rather make each header a row of its own, placed before the section's first row. An insert at the top of a section then lands after the header, and the header row itself never moves.

In the model header this means a SectionHeader RowKind mapped from screens::MainRowKind, and dropping SectionRole. TitleRole then also carries the section's name, which displayRows fills in from the header's index. The index holds the kind of the section's rows. The roleNames entry "section" goes too, and the QML probably needs updating to draw header rows by kind. Headers appear only for non-empty sections. Under search, a header appears only when a category matches. Header keys must stay stable. Tests should pin the headers in the titles, the first history insert bringing its header with it, and the shifted row indices.